On Windows, sound files in folders whose names use characters outside the system's narrow code page do not work properly. Names that reach the game or appear in damage reports come out mangled. Opening a file can fail too. One example is a pack kept under a folder with Chinese characters on a machine set to a Spanish code page. The game's paths are meant to be UTF-8 everywhere, so any such folder should load and play. It should also be reported under its real name, the same as on other systems.

The sound cache names files in its reports with `file.string()`. That happens when a file cannot be opened, when the damage found after `decodeAll()` is non-empty, in the name captured for the background `DecodeWorker`, and in the `damaged` callback of `stream`. On Windows, `path::string()` converts through the active narrow code page. A character that page cannot hold, such as 表 under a Western code page, is lost or replaced, so the name reaching `report_` is wrong. The same conversion probably affects `Window::currentDirectory()`. Opening has a related problem: `Mp3Decoder::open` hands `path.c_str()` to `std::fopen`. On Windows `c_str()` is a wide string, so it needs a wide-aware open.

I want one place that turns a path into UTF-8 and back, and one that opens a path for reading whatever the platform. Every caller then gives the same answer. That is a small text header in the sound code, with `utf8`, `pathFromUtf8` and `openFile`. I will not reach for `u8string()` at each call site, because since C++20 it returns `std::u8string` and needs a cast everywhere. In this file, each `file.string()` in a report becomes `utf8(file)`, including the names captured by value in the worker and streaming lambdas. Those names are reported later from another thread, so they must already be correct strings. Other `.string()` uses across the project still need a look.

The player test should pin this down with a folder name outside every narrow code page: "Mis sonidos ñandú 表". It should build the folder with `pathFromUtf8` and check through `u16string()` that the directory really carries that name. Then it drives `Player::file` with the UTF-8 form of the folder plus a differently-cased file name. The test checks the durations and the echoed name, and checks that reloading keeps a single cache entry per path.